When a run is refused because the time step would make the results grow without bound, the message says only that the step is too large. It does not say where in the house the trouble comes from. Usually one compartment in one room exchanges with the air much faster than the rest, and the suggested maximum may leave that compartment out. The refusal should name the compartment and room that the fastest-growing behaviour sits in, so the user knows which input to look at. It should name nothing when this cannot be worked out.

MeasurePassGrowth builds the one-pass map column by column: for each integrated fugacity it sets that one to 1 with the sources off, runs a pass, and copies the resulting fugacities into the column. It then asks Eigen for the eigenvalues only, with computeEigenvectors set to false. It reports the spectral radius and a rounding allowance of RoundingFactor times n times epsilon times the map's norm. It returns an unknown PassGrowth when the map is not all finite or the solver fails. The eigenvectors, which say which cells the growing mode moves, are never computed, so nothing downstream can name a culprit.

I want a second entry point, FindGrowingCell, that reuses the same map. One option is to copy the map-building loop. The other is to split MeasurePassGrowth into a map builder and a solve step, and I prefer the split. The builder, BuildPassMap, and a small Solve helper go in the anonymous namespace. Solve takes a flag for eigenvectors and returns an optional solver, empty on a non-finite map or a failed solve. MeasurePassGrowth keeps its behaviour: it skips eigenvectors, and the rounding term uses map.rows() in place of the local n. FindGrowingCell asks for eigenvectors, picks the eigenvalue of largest modulus, and takes the index of the largest-magnitude entry of that eigenvector. It maps that index back through CompartmentOf and RoomOf. The eigenvectors may be complex, so comparing by absolute value handles complex pairs. If two eigenvalues tie in modulus, the first is taken, which is acceptable for naming a cell.

The header has to declare GrowingCell with Known, Compartment and Room, defaulting to unknown. The time-loop code that words the refusal message then needs to call FindGrowingCell and use it. The workflow tests' expected text probably changes along with it. Building the map twice, once for the measure and once for the cell, costs little, because this only happens on the refusal path.

A test should pin down three things. A house with one compartment made much faster than the rest is named with that compartment and room. An unknown result comes back when the state produces a non-finite map. MeasurePassGrowth's radius and rounding stay as before.